The audio stream interface comments describe one "full-duplex stream" for microphone and speaker. That phrasing wrongly implies input and output must share one device or stream. The documentation should say that capture and playback run on their own chosen devices, so implementers and callers understand the contract correctly.

Right now the comment on processBlock calls each block a block of "the full-duplex stream". The comment on start says it starts "the full-duplex stream", plus the ring stream when spec.ring is a device. StreamSpec carries separate input and output fields, so the real contract is capture on spec.input and playback on spec.output. Those two can be different devices, and a backend probably opens them as separate streams. Calling it full-duplex pushes an implementer toward opening a single duplex stream, which may fail when the input and output devices differ.

I'm rewording the comments only, and the signatures stay as they are. processBlock becomes a block of "the conversation". start names spec.input for capture and spec.output for playback, and its failure case is now plural: false when the streams cannot run. The stop() comment already speaks of streams. Each backend still needs a check to confirm it delivers matched microphone and speaker blocks of spec.frames when the two are separate devices. A useful test would start with different input and output devices and confirm that processBlock is still called with paired buffers.